An Ogg sound's LOAD or START does all its slow work while holding the engine lock. That means reading the file, opening the decoder, seeking, and decoding the first half. Every other thread waits on that lock until the work is done. This work should run outside the lock, and the audible mix and channel states must stay exactly as they are today.

Right now RunSoundTick holds the lock for all but one part of its pass. The only part done outside it is decoding the due Ogg halves, which the decode worker does ahead of time or the tick does itself. Drained LOAD and START requests for Ogg channels do their file read, decoder open, seek and first half inside the lock. OpenSoundFile reads the file and opens the decoder in one step against the channel. I am splitting it into ReadSoundFile, which touches no channel, and OpenReadSoundFile, which takes an image and an OggProbe. That lets the slow part run unlocked, with the short hand-over done back under the lock.

In this header the change is the contract comment on RunSoundTick. Each request's slow part runs outside the lock and is finished inside it before the next request is handled. The tick drains only the requests that were queued when it took the lock, so requests queued during the unlocked work wait for the next tick. A channel that is released or freed meanwhile has to be left alone and freed whole. Tests should pin down that the mix is the same to the sample with g_decodeOggInsideLock on and off, and test that late requests wait for the next tick and that a freed channel stays untouched.